Number formats that use a literal between digit placeholders as a group separator, such as "# ### ##0", print stray leading separators for small values. For example, 5 comes out with spaces in front of the 5. The separator should appear only once a digit has been written to its left, so small numbers render cleanly.

In Apply, every pattern character that is not a placeholder, a point, or an exponent marker reaches the final else and is copied to the output verbatim. With a mask like "# ### ##0", the '#' placeholders before the literal spaces print nothing for a short integer part. The spaces are still emitted, so the value ends up with leading blanks. The thousands flag path inside putIntegerDigit avoids this because it writes a separator only after a real digit. Literal grouping has no such guard.

I plan to add a digitOut flag that putIntegerDigit sets. Then I will skip a literal only when we are still in the integer part (!point), at least one integer placeholder has been consumed (intSeen > 0), placeholders remain (intSeen < s.intPlaces), and no digit has been written yet. This keeps ordinary literals as they are: prefixes before any placeholder, text after the integer placeholders, and anything after the decimal point. Tests should cover a small value against "# ### ##0", a large value that keeps its separators, and a literal prefix that still appears.